A few test assertions in the registry tests run past the project's line-length limit. The one checking the "Binary" value in the RegistryLibraryClient test is one of them. They should be wrapped to fit the limit, so the formatter stays quiet and the code reads consistently. Test behaviour must not change.

The test ValuesThatAreNotTextKeepTheirKind reads back several typed values. One EXPECT_EQ compares the "Binary" value against RegistryData::Bytes(tidewell::kRegBinaryType, {1, 2, 3}). That line is longer than its neighbours, probably beyond the column limit the formatter enforces. The "Qword" assertion just below already breaks after the first argument. I'll follow that style and move the expected value onto its own line, aligned under the opening parenthesis. I won't restructure the assertion or add a helper, since this is only about layout.

The registry editor test has the same problem. Its registryLibrary.Set call with a Bytes payload of {0x01, 0xfe} gets the same wrap, with the continuation aligned to the call's arguments. Other long lines in the suite may still need a look. No test behaviour changes, so nothing new has to be pinned down. The suites should just compile and pass as they did before.